On the report form, the two field lists ("Available fields" and "Fields to output in report") cannot be reached from the keyboard. The other labelled boxes already have access keys: Alt+R, for example, goes to the background colour box. The lists sit under the frame's caption, and nothing in that heading is keyed. I want Alt+B to go to the available list and Alt+O to the output list, with the keys marked in the heading, so keyboard and screen-reader users can get to the lists directly.

Today nameTheBoxes gives lstAvailable and lstOutput accessible names. It gives labelled boxes such as cboBGcolor a buddy label, which is what makes Alt+R work. The two lists have no label of their own, though. Their heading is Frame1's caption, which the FrameBinder draws as a QGroupBox title through fittedTitle on every resize. Any '&' I put straight into the title would be overwritten. Putting it in the model caption would change the text the form itself holds.

So the view should hand the frame a keyed caption through a widget property, kKeyedCaption. fitTitle uses that property only when it equals the model caption with the '&'s stripped. That way a stale or mismatched key string never replaces the real text. The binder also has to refit on DynamicPropertyChange, not only on Resize. A QGroupBox's own shortcut only moves focus when the focus is outside the box, and the lists are inside it. I therefore catch QEvent::Shortcut on the frame and always focus lstAvailable. A group box title carries only its first mnemonic, so Alt+O needs its own QShortcut that focuses lstOutput. Both replacements depend on the caption containing "Available" and "to output". If the frame or either list is missing, I leave things alone.

The test should press Alt+O and check that lstOutput has focus. It should then press Alt+B and check lstAvailable. Doing it in that order matters: it shows Alt+B still works while the focus is already inside the frame. The test should also keep the existing Alt+R and Alt+T steps.